Partly transparent edges of a button come out paler than they were designed. This shows in the editor render, in the CSS sprite and in the single exported picture alike. Each piece's semi-transparent pixels get mixed with the white of the fresh picture. When the exported image is then composited again over a page, the rim looks washed out. A partly transparent pixel should keep its own colour, with only the mask saying how much of it shows.

Today drawWithMask draws a piece through its own mask onto the target and then draws the piece's mask onto the target's mask. Through the mask, a half-transparent rim pixel is blended with whatever lies beneath, which on a new picture is white. The stored colour is already lightened. Any later composite over grey, dark or white ground lightens it a second time. I am replacing that with a per-pixel copy. Wherever the piece's mask is not fully transparent (grey not 255), the target takes the piece's pixel unchanged and the piece's mask value replaces the target's. I am not trying to un-premultiply afterwards, because the information is lost once mixed with white.

The sprite test in ExportPictures builds each expected cell by drawing the state's render onto a new picture with DrawPicture, mask included. That is exactly the old blending, so it would now expect the wrong colours. Each cell should instead equal the state's FinalButtonPicture as it stands, pixels and mask. The Render test's expected picture needs the same plain algorithm. A new test should check that the visible colour over several grounds matches the designed rim, zoomed or not, in all three outputs.